When a person's settings have no unit, or can't be read, the weight statistics still talk in pounds: the weekly-rate line always names a unit and the command says the figures are shown in pounds. Figures should carry no unit in that case rather than a guessed one. The goal projection should also be worked out against the actual current date, which the caller supplies, and not only from the log. The projected date should come with the weekly rate it assumes. A rate too small to show at one decimal should read as "less than 0.1" rather than 0.0.

At present `WeightStatistics` builds its projection with `WeightGoalProjection::project(m_trend, goalWeight)`, so it has no notion of today. The projection is anchored only to the logged data, and nothing can be checked for a fixed date. `rateText` joins the change text and `WeightPersonSettings::unitName` with a space. That forces a unit word even when the settings hold none. There is also no text that explains a projected date with the rate behind it. `lastTrend` unpacks `m_trend.last()` by hand, although the trend can hand back its last trend value directly through `lastTrend()`.

I'll give the constructor a `today` argument and pass it to `project`. I won't call `QDate::currentDate()` inside the class. The command-line caller passes the current date, and the tracker screen passes `services().clock.today()`, so tests can fix the day. The rate line switches to `unitSuffix`, which probably yields " lb" or an empty string, so an absent unit leaves nothing dangling. The new projection text is empty unless the projection is expected and a weekly rate exists. It then appends the rate as an absolute value at one decimal, followed by the unit name. When the rounded value is "0.0" it says "less than 0.1" instead, because a rate that still leads to a date is never truly zero. I still need to check what `unitName` returns when no unit is set, since the projection text keeps using it.

Tests should cover these cases. The projection text is empty when the goal is reached or no rate exists. A very small rate shows as "less than 0.1". A negative rate appears without its sign. A fixed `today` gives a stable projected date. The rate line carries no unit when the settings lack one. Callers of the constructor elsewhere must be updated to pass a date.